An unversioned image-effect record whose first value, BrightnessContrastExposure_Highlights, is negative is not read at all today. Nothing is consumed, so the field is lost and a damaged chain can "succeed" repeatedly without advancing. Such records should load whole and keep the negative value.

ReadEffectFields walks EffectFields() and reads each field only when version >= f.since. For an unversioned record, the version passed in seems to be the record's first int32, which is really a field, BrightnessContrastExposure_Highlights. When that value is below zero, no field's since threshold is met. The loop then reads nothing and leaves the reader where it was. A corrupted chain can then loop, apparently up to 100,000 times, consuming no bytes.

The narrowest fix is to clamp version to at least zero at the top of ReadEffectFields with std::max, which needs <algorithm>. That way every unversioned record gets the fields common to all streams. I'll probably still check that the caller rewinds or re-interprets that first int32 as the field, since the test expects it back. The test takes OldRecord(0), overwrites the first four bytes with -7, and loads it. It then checks that the reader is AtEnd, that Highlights is -7, and that a later field, FFT_Bottom(), is still 114.